Start-up now puts back any delivered settings file that has gone missing. Several start-up tests still fake a broken settings file by deleting it, so start-up restores the file. Those tests no longer reach the path where a file cannot be read, and the error message that names the file goes untested. The tests should again set up a file that start-up cannot read and will not replace. That way we keep checking that a broken DivOptions.SQF, source file or other settings file still ends start-up, or warns, naming that file.

Right now the table-driven case in MissingOrDamagedFileEndsStartupNamingIt treats empty content as "delete the file" and calls QFile::remove under ASSERT_TRUE. MissingDivOptionsStopsBeforeAnyWindow removes DivOptions.SQF, and MissingSourceFileWarnsAndStaysIdle removes Kepler/amateur.txt. Start-up changes underneath them: copyTree now delegates to restoreMissingDefaults, and beforeWindow calls reportDefaults right after TrackerFolders::resolve. A deleted delivered file is probably copied back before it is read. The test then sees a restore notice instead of the load error. For the DivOptions test, where it asserts exactly one dialog, the count probably no longer holds either.

I need a file that is present in name but cannot be read, and that start-up leaves alone. The restore step skips links, so a symlink in the file's place pointing at a nonexistent target gives that. I'll put this in a fixture helper, makeUnreadable(path), which removes the file and links path to path + ".gone", asserting both steps. I'm not using chmod to strip read permission, because that probably does nothing when the tests run as root. Changing the restore logic to suit the tests would be wrong. One caveat: ASSERT_TRUE inside a static void helper only returns from the helper, not from the test, but a failure is still reported.

The struct comment changes to say empty content means an unreadable file. The DivOptions test is renamed to UnreadableDivOptionsStopsBeforeAnyWindow so the name says what it sets up. The program-level Flip.SQF test needs the same dangling link. The tests should keep checking that the error dialog names the file and that start-up stops before any window.